Stepping through video goes wrong at the edges of timing. A program stream's last picture has no time of its own and comes right after the last key frame. A raw H.264 stream has no timed pictures at all. Neither case is covered by test media, so the decoder's handling of missing times when stepping forward a frame or by key frame cannot be pinned down. Add small generated sources of both kinds so stepping tests can use them.

The shared decoder test media header declares each source as an inline path under MediaFolder, with a comment giving its codecs, rate and key-frame spacing. GenerateMedia builds each one once with the ffmpeg tool through Generate. None of the present sources has a picture without a time. So the stepping tests cannot show what happens when the decoder meets one. That case is a next frame decoded right after a key frame that a step landed on. The other is a step forward by key frame from a picture that has no time.

I'll add two sources in the same style. The first is an MPEG-1 program stream at 160 x 120 and 25 fps, with two B-frames, a group of 24 pictures, MP2 sound and 2 s long. With those settings its last picture carries no time and is decoded after the last key frame, whose packet carries its presentation time. I'm relying on how the muxer lays that out, so the test should assert it through ffprobe and not take it for granted. The second is a raw H.264 stream of 1 s at 25 fps with B-frames, where no picture has a time. Declaring them beside the other sources means the test files only need the names.

The tests built on them should check two things. A picture without a time should land exactly one frame, 40000 µs, after the key frame before it, whether it comes after the last key frame or after a step back to the previous one. Its bytes should match the ffmpeg tool's last picture. On the untimed stream, a step forward by key frame should fail with a clear message, keep the picture shown, and let the next frame go on from there.